On an ARQ link, the PK-232 driver keeps thinking this station holds the turn after the mailbox's own "+?" turn-over has gone out. It only learns otherwise from the next status poll. Until then, a reply that arrives can be handled as if we were still sending. When the controller echoes "+?" back as sent, the link should count as handed over at once, and the test should cover this.

Today handle_frame flips the direction to 'R' and calls note_change only when received text arrives on an ARQ link while lnk.sending is 1. The PF_ECHO case just queues the decoded characters into pk.echo_q. The echo of our own "+?" is the earliest sign that the controller has handed the turn over. Until the status report catches up, lnk.sending stays 1. Code such as confirm_hdr, which returns early while sending is 1, can then mishandle a reply. I want to watch the echo stream for a '?' that directly follows a '+' and treat that pair like received ARQ text. I will keep the last echoed character in a new echo_prev field, because the pair can be split across echo frames. I am not scanning one frame for the substring, since that would miss a split pair.

The edge cases go into the existing table test ReceivedArqTextEndsThisStationsTurn. "QRU GA+?" echoed on an ARQ link ends the turn. "1+1 ?" must not, because '+' and '?' are apart. "GA+?" on an FEC link (OPFE3S) must leave sending alone. Each row now also drains the echo queue so that rows do not leak into one another. I also need to check that echo_prev does not carry a stale '+' from one row into the next, perhaps through fixture setup or the drain.